When the clock is in the time-from-start view and the system time of day steps back by a second, the elapsed figures jump to 23:59:59. Elapsed time should just stand still through such a step and never wrap to nearly a full day.

Right now the time-from-start figures are probably worked out as the current time of day minus the start time of day, wrapped around midnight. So a clock that reads 10:20:30 at start and 10:20:29 a moment later shows 23:59:59, and the hour hand jumps by 59/12 steps. That is what the last FiguresAndAngles case expects today. The cause is that elapsed time is measured against a wall clock, and a wall clock can be set back by a second. The earlier case from 23:59:50 to 0:0:5 still has to wrap correctly.

I'd rather measure elapsed time with the platform's steady clock than detect backward steps on the wall clock. A steady clock only moves forward, so a step in the time of day cannot reach it. The fake platform then needs a steady field. In the test I set steady to 0 before start, and before the tick I set it to the expected elapsed figures, or 0 when only the time of day is shown. The stepped-back case should now expect 0:0:0 and angles {14, 5, 35}. The hour hand still follows the time of day, while the elapsed part stays at zero. The production code has to read the steady clock at start and at each tick.